Our printed tables break down when cells hold long text. Column widths stay as declared, each cell draws on one line, and long names or faculty titles are cut off at the cell edge. A table that cannot fit stays in portrait even when landscape would hold it. Reports also have no page numbers, and exported PDFs carry only title and creator. I want tables that can size columns to their content, wrap text inside taller rows, and optionally turn landscape. Rows must never split across pages. I also want optional page numbers in the form "page X of Y", and author and subject in the PDF's properties and metadata. These reports are printed and archived, so truncated text or unlabelled pages are real defects.

Today ReportTableBuilder::build takes the page setup as given and gives every row the fixed table.rowHeightMm. Its fitColumns step works from the declared column widths. The painter places each text as a single line by hand, so a text wider than its box is simply clipped. The page area used for layout is the full printable height, and nothing reserves room at the bottom. ReportPdfExport knows only a creator. So the missing behaviour has three parts: content-driven layout, page numbering and richer PDF properties. Each needs tests that pin down what "whole" and "numbered" mean.

For the fitted table, I'll have the builder measure each column's natural width (widest text on one line) and minimum width (widest word). When landscapeWhenWide is set and the natural widths don't fit portrait, it switches orientation. Each row gets a height computed from its wrapped line count. Because orientation can change, the builder must own a copy of the setup rather than a reference, and the document takes the builder's setup. The painter must wrap when a box is tall enough for two lines. Otherwise a taller row would still clip. I'll add slack to measured widths, because devices render text slightly differently. The test should judge the same way the painter does: using ReportTextMeasure and ReportPainter::kPaddingMm, not a separate estimate.

The fitting test builds a three-column table from long Cyrillic surnames repeated to 50 and 100 characters, placed at leftMm 9. Its cases are 40 rows kept portrait, 40 rows turned landscape, and 300 rows over many pages. Several checks apply to every object. It must lie inside the printable area, and each framed cell's widest word must fit the room left after padding. The wrapped line count times the line height must fit the cell's height. Cells sharing a top must share a bottom, and a new row must start no higher than the previous row's bottom. Finally, all body texts must come out in the original row order, which proves no row is dropped or split.

For page numbers, a non-empty pageNumberFormat reserves a line at the bottom: one row height plus kGapMm. The caption height and the "titles fill the first page" check must then use that reduced area. The total page count is only known after layout, so the numbers are added in a final pass. The test follows the arithmetic in the row-count comment. The page number's 5 mm line and 2 mm gap leave 50 rows on the first page, 48 once the footer follows, and 53 rows on later pages. So 48 rows fit on one page, 49 push the footer onto a second, and 1000 rows take 19 pages. On every page the last object should be the number, with its bottom at the printable bottom, and nothing else should reach into its line. The footer must be on the last page.

For the PDF, author and subject are written only when non-empty. The tricky inputs are Cyrillic text and literal-string specials. The test covers parentheses and backslashes, plus the case of a subject with no author. They also have to appear in an XMP metadata stream, with XML escaping. Adding objects shifts the cross-reference offsets, so I'll check that pdfinfo prints nothing on stderr. A repaired xref would show up there.

The PDF test reads pdfinfo's fields and checks that Author, Subject, Title, Creator and the page count (3 for 120 rows) match. It also checks that the last row's text is still extractable. Then it runs pdfinfo -meta and checks three things: the dc:creator element appears exactly when an author is set, it holds the escaped author, and the escaped subject sits in an rdf:li.